When a line style asks for pixel hinting, strokes are already made a whole number of device pixels wide. Their ends and curve joints still fall wherever the twip coordinates map, so they straddle pixels and come out blurred or half-inked. Hinted lines should start, end and join on whole device pixels at any scale, so they look crisp.

In drawShapePaths, each line's pen comes from linePen using the mapped bounding rect of line.path. That same untouched path then feeds every drawing route: aliasedLineOutline, lineOutline, strokeOutline and painter.strokePath. Hinting currently seems to touch only the width, so a line mapped to 5.3 device pixels starts mid-pixel. I'll compute a hinted path once per line and use it for the pen's bounding rect and for all four branches, so aliased and anti-aliased output agree. The hinting helper maps the path to the device and rounds every anchor: move-tos, line-tos and curve ends. It leaves the two control points of each cubic alone, then maps back into twips so the existing functions still take twips. If pixelHinting is off, or the world transform can't be inverted, the path comes back unchanged.

The tricky part is the element layout. A cubic is stored as a CurveToElement plus two CurveToDataElements, and only the last one is the endpoint. A data element counts as a control point only when another data element follows it. The test should draw a flat-capped 2-pixel line from (5.3, 20.3) to (45.4, 20.3) at scale 1 and scale 2. It checks that rows 19 and 20 are full and row 21 is empty, and that ink starts at column 5 and stops before column 45.